On devices older than OS version 5, the category list loads empty the first time. These devices' store keeps no category table, so "catinfo.dat" is the only record of which categories exist. Today the file only adjusts categories the list already holds. Loading should take in every category the file names that the list lacks, without adding one twice on reload.

At present LoadCategories saves a copy of g_CatList, reloads from the PIM store only when IsOsMajor5OrLater holds, and then calls MergeCategoriesFromFile(previous). That merge only fills in details, such as colour and marks, for records the list already has. Before version 5 nothing fills the list at all, so a first load shows no categories even when the file names several. The fix reads the file once with ReadCategoriesFile. When there is no store table, each record whose name CatNameExists does not find is appended. The existing merge then runs through MergeCatFileAndMarks with the same file list and the earlier copy. I keep the version check in one local so both branches agree.

Name matching has to stay case-insensitive. A list entry "mine" should absorb the file's "Mine" rather than gain a duplicate, while its colour still comes from the file and its task mark stays as it was. The test should pin down several things on osMajor 4. A first load from an empty list gives both file categories, with icon and mark intact. A load with a differently cased existing entry keeps that spelling and adds only the missing one. A second reload adds nothing.